The map benchmark measures only one case: a world grid on Mercator, where every event lands inside the frame. Two other common shapes of a map run are never timed. One is a regional map whose projection drops most events off the frame. The other is a world map centred away from Greenwich, so the projection's seam falls inside the frame. Both exercise projection and clipping paths the Mercator run skips, and the Mollweide angle solver is being reworked. I want these two cases timed against the full store alongside the existing one.

Today `BM_Map` loads the store once through the static `ready` from `fillStore`. On each iteration it feeds one fixed keyboard script. That script sets a world grid of -90..90 and -180..180 in 30-degree steps and leaves the menu. It then turns off the point and overlay menus, and RUN writes `seis.map.ps`. After that it resets the Si-Sh output slot, runs the map, and reports bytes, `SiSh_MB` and items processed. Because the whole script is one literal, a second map shape would mean copying the entire body.

I will split the body into a shared runner that takes two pieces of keyboard input. The first is the setting keys typed before RUN. The second is the keys typed after the plot file's name. The fixed middle stays common: a fresh Si-Sh file, no point or overlay menu, RUN with the settings and name kept, leave, and close the plot file with its return. `BM_Map` then passes its old grid keys and an empty tail, so its key sequence, and therefore its timings, should stay comparable. I prefer this to a benchmark argument that selects a scenario, because each case reads as its own named entry in the output.

The regional case chooses a Lambert conic about 140E with parallels at 32 and 42, then a 25..50 by 125..155 grid in 5-degree steps. Most events fall off that frame. This run produces one box, so its tail needs one extra return; the runner's second argument exists for that. The world case chooses Mollweide about 150E over -180..180, which puts the seam inside the frame. It also runs the Mollweide angle solver for every event. That solver is changing to start Newton's method from the table angle, with a looser 1e-12 stop, so this benchmark should show the effect. I still need to check the exact menu numbers and prompt order against the menu code; a wrong key would make the script run off the end of its input.

Both new cases run only at `kCapacity` with one iteration, because the small 1000-event argument exists for instruction counts on the base case. Each run should finish without the skip error and produce a plot file. The items processed should equal the event count, including the events dropped off the regional frame.